The wave test setup keeps a separate inline helper that does nothing except fill the world's imports of the waves: the boss waves, the boss encounter's pickups and the wave plans' release. Its only use is inside `setUpWaveWorld`. I want that extra indirection gone so that the whole setup reads in one place, with the world's behaviour unchanged.

At present `importWavesIntoWorld` builds an `SWorldImports`. It sets `bossWaves` from `bossWaveHooks()`, `bossEncounter` from `bossEncounterHooks()` and `releaseWavePlan` to `releaseWavePlan`, then passes the struct's address to `setWorldImports`. `setUpWaveWorld` calls it last, after `wavesSetUp()`. I'm folding that body straight into `setUpWaveWorld` at the same spot and moving the explanatory comment with it, so the ordering relative to `wavesSetUp()` and the player and pickup resets stays the same.

Before deleting the helper I need to search the project for other callers. It is inline in what is probably a shared test header, so other test files may use it, and each of those would have to switch to `setUpWaveWorld` or do the same filling themselves. One detail I want to confirm is how `setWorldImports` uses the pointer. `imports` is a local in both the old and the new form, so lifetime doesn't change, but it would matter if the world keeps the pointer instead of copying what it points to. The existing wave tests should pass unchanged, with no new test needed.